The end-to-end test that opens and closes twenty packages checks that heap use returns to near its starting level. Under AddressSanitizer builds that check is skipped, because heapInUse reads glibc's mallinfo2, and the sanitizer's allocator keeps its own accounting. So sanitizer runs never catch a package window that stays alive after being closed. The check should run and mean something in every build, including sanitizer builds. Separately, several headers in the test tree have moved between modules, and the test's includes need to follow them so the test still builds.

Today heapInUse returns mallinfo2's uordblks plus hblkhd. The twenty-package test compares heapAfter against heapBefore plus a tenth of heapBefore, but the EXPECT_LE sits inside a preprocessor guard on __SANITIZE_ADDRESS__. The reason is sound: under ASan, malloc is intercepted, so glibc's mallinfo2 no longer describes the heap the program is actually using. The result is that the one build that most carefully tracks allocations skips the leak-style check entirely.

Rather than keep skipping the assertion, I want heapInUse itself to ask the right allocator. The sanitizer runtime exposes __sanitizer_get_current_allocated_bytes. It counts live allocations, and blocks sitting in its quarantine don't count as in use, so freed windows won't inflate the "after" figure. GCC ships no header declaring it, so I'll add an extern "C" declaration guarded by the same __SANITIZE_ADDRESS__ macro and branch inside heapInUse. The non-sanitizer path keeps mallinfo2 unchanged. With both paths returning a meaningful figure, the guard around EXPECT_LE can go, and the assertion and its tolerance stay exactly as they are. One caveat: __SANITIZE_ADDRESS__ is the GCC macro. Clang signals ASan through __has_feature, so a Clang ASan build probably still takes the mallinfo2 path. That needs a look if Clang sanitizer builds are used.

The other part is mechanical. Headers have been reorganised into new homes. settings_store and shell_helpers now live under core. password_dialog moves under packages/widgets. package_load_progress_dialog, qscintilla and sql_editor_defaults move under widgetkit. The include list needs updating to match, and it stays sorted. Other test files get the same treatment.

For verification, the twenty-package test should pass under an ASan build with the assertion now active, and it should still pass in a normal build. The printed before, open and after figures should look plausible in both. In a sanitizer run, a deliberately retained window should push heapAfter past the tolerance, which shows the check now has teeth there.